notifyServiceManager opens its notify socket and closes it by hand, and it has to copy errno aside so the close does not clobber it. That pattern breaks easily: any future early return could leak the descriptor or report the wrong error. The descriptor should be released automatically on every path, while both failure messages still report the real cause.

Right now notifyServiceManager creates a SOCK_DGRAM | SOCK_CLOEXEC Unix socket, calls sendto with MSG_NOSIGNAL, saves errno into a local, calls close, and only then checks whether sendto failed. The saved copy exists only because close can overwrite errno. The function includes unistd.h just for that close call. I want the socket held by the project's owning Fd wrapper from util/fd.h, which probably closes in its destructor and exposes get() and a boolean test for validity. I still need to confirm those members before relying on them. Once the wrapper owns the descriptor, the manual close and the errno copy go away, and so does the unistd.h include.

The subtle point is errno ordering. With the wrapper, the error message built from strerror(errno) is evaluated before the Fd destructor runs at return, so sendto's errno is still intact when it is read. That is why reading errno directly is now correct and the copy is redundant. A test should force sendto to fail, for example by pointing NOTIFY_SOCKET at a path with no listener, and check that the message carries the sendto error rather than one from close. A second test should confirm that a successful send still returns success.